The recording window still keeps every editor control switched off as "not available yet". The launch-editor menu, Open In Editor and the Edit track commands and buttons never come on, so users cannot hand a track to the editor. These controls should follow the window's state table like the others. While the editor holds a track, record and playback should stay off.

Right now `missingFeature` sorts all the editor controls (FileLaunchEditorMenu, OpenInEditor, the three Edit…TrackMenu items and the three Edit…CoolButton buttons) under `Missing::Editor`. So `isUnavailable` forces them off whatever the state table says, and their tooltip reads "The editor is not available yet." Once the window can hand tracks to the editor, that category goes away and these controls fall back to their table values. The opposite lock is needed as well. While the editor owns a track, the record and play buttons and the Playback menu's track items have to stay off. That lock is a separate condition checked in `applyChange`, not another unavailable reason, because it depends on runtime state and not on missing code. Hand-over teardown also has to happen on close, and when a reloaded track fails to open.

The state-table test needs updating. EditVoiceTrackCoolButton, EditMusicTrackMenu, FileLaunchEditorMenu and OpenInEditor should now be seen turned on in some state, and the voice cool button should also be seen off. RecordVoIPConversation and UploadButton stay unavailable. The tooltip check moves to RecordVoIPConversation's "Recording is not available yet."